The code that reads saved measurement trends (comma-separated) and saved exchange logs (tab-separated) splits each line in two separate places, and they disagree: only the trend reader keeps a trailing empty field. Both saved formats should be read with the same, consistent field-splitting rules.

Today `MeasurementTrend::LoadCsv` splits each line with a `std::stringstream` and `getline` on ','. It then appends an empty field when the line ends with a comma, because `getline` drops that last empty piece. `ExchangeLog::Load` copies the same loop with '\t' but lacks the trailing-empty fix. So a log line whose last column is empty comes back one field short, and `fields.size() < 5` can reject it. The trend reader needs exactly nine fields, so it depends on that fix. I want one splitter, `SplitFields(line, separator)`, that keeps every field, trailing empties included. It should live in a shared header next to `ParseWallTime`. The header then covers saved-text helpers in general, not just wall time, so I rename `wall_time.h` to `saved_text.h` and update every include.

A first step of just copying the `ends_with` fix into the log reader would leave two loops to drift apart again. With the shared splitter, `<sstream>` goes from this file. The log reader's own includes still need a check. Tests should pin trailing empty fields for both separators, a lone separator giving two empty fields, and whatever an empty line should give. Hex formatting in the line-view test moves to `ExchangeLog::HexBytes` in the same spirit, so the test should expect its spacing.